Every host that uses the MySQL provider writes its own small RAII struct to pair MySQLStartUp with MySQLShutdown. The examples and the tools carry near-identical copies today. The library should offer one scope guard that hosts can use instead, and it should nest exactly like the plain calls.

Today MySQLStartUp installs zlib as the record store's compression hooks on the outermost call, and it counts nesting. MySQLShutdown clears the pools when the count comes back down. Hosts that want start-up tied to a scope each define a non-copyable struct: MySQLProvider in the orders example and ProviderRun in the component query tool. The two are duplicates, and a new host would have to write it again. I'll add TMySQLStartUpGuard to the library. Its noexcept constructor calls MySQLStartUp and its destructor calls MySQLShutdown. The two hosts then drop their structs and use the guard. The guard keeps the nesting counter as the only source of truth. It would probably be wrong for it to track any state of its own.

The existing start-up test should cover the guard alongside the calls. With an outer guard and an inner guard, the outer one installs MySqlCompress. If the hooks are then set to NotZlib, the inner guard leaves them as NotZlib, because it is only nested. Once both scopes end, a fresh MySQLStartUp installs zlib again. That shows both guards gave their counts back.